Report screens and their tests currently depend on a process-wide session for the main database connection and for application settings such as the export folder. Each report test has to overwrite that shared state before it opens a screen, so one test's settings can leak into the next, and a list body cannot be produced without building a whole window. I want a report screen to be given its connection and settings when it is created. The report-frame tests should then build screens from their own per-test context, with unchanged visible behaviour: titles, list bodies, empty notices, printing, export and closing.

Right now ReportFrame::db() returns Session::instance().MainConnection(), and stagingPath reads Session::instance().settings().exportFolder, falling back to AppSettings::dataFolder() when that is empty. The test fixture therefore calls Session::instance().setConnections and setSettings in fill(), and the blocked-folder test calls setSettings again partway through. Everything a report needs comes from a singleton that every test shares.

The frame should hold a ScreenContext, passed in through its constructor next to the form name, and read the connection and export folder from that. stagingPath becomes const and asks context_.exportFolder(), which probably keeps the data-folder fallback, and db() reads from the held context. I could keep the singleton and only reset it in init(). That would still tie every screen to global state, though, and it would still not let a list be written without a frame. In the same pass I want the list-writing code moved out of the frame, so writeList takes the Sheet it writes to explicitly and returns a ReportResult rather than an int. GetRpt in subclasses returns that result. The title-row options (hospitalColumn, extraTitleRow, extraTitleColumn, fitTitleFirstColumn, fitTitleLastColumn) move into a titleRows group on ReportConfig, so the same struct can drive title writing on a bare sheet. ListLayout's emptyNotice changes type; since the frame now includes <optional>, it is probably an optional string. The test's plain string assignment is then written with braces.

In this test file, TestReport takes a ScreenContext and forwards it, and GetRpt passes sheet() to writeList. The fixture gains a context_ member. fill() resets it to a fresh ScreenContext, sets main to the test database, and points settings.exportFolder at the temporary exports directory. The Session include goes away. Every construction site passes context_. The title-row data test sets fields through c.titleRows.

Order matters in the blocked-folder case. The test must change context_.settings.exportFolder before it constructs the report. The frame takes its context at construction, so a change made afterwards may not reach it, depending on whether context_ is held by copy. Resetting context_ in fill() also stops the blocked folder from carrying into later tests, which the singleton setup only avoided because fill() overwrote it. The closing test deletes the screen through a deferred delete. The frame must not keep anything that outlives it through the context.

Elsewhere, other screens such as frmenrolllist now take the context too. Their tests move off the old global screen registration onto a local ScreenRegistry and use shared pick/items helpers instead of local copies. Every other ReportFrame subclass and its GetRpt override needs the same constructor and return-type update, and callers that open screens need a context to hand them. I still need to check those across the project.

The tests should pin down the following. The constructor still sets the window title, object name and today's date on the pickers. Title rows land at the configured hospital and extra columns. A null value lists as empty text. An empty result shows " No Any Test List" and leaves only the title rows. A second Get renumbers and replaces the rows. A failing query shows the error box. A blocked export folder makes printing fail without producing the PDF. Export writes where the dialog says. Together these show that moving off the session changes nothing the operator sees.